Building the kit's per-millisecond levels for bleed planning runs every stem through the detection filters for its whole length, even though levels are only ever read around detected hits. On long multitrack sessions this is slow. It should be faster and give the same levels at the hits.

Right now, for each stem, KitLevels builds a mono mix and runs it sample by sample through a high-pass and a low-pass IIR. It records the peak of each frame across the entire buffer. But planBleed only calls levelAt near detection times, looking from just before a hit to about 25 ms after it. So most of that filtering is wasted. The fix is to give KitLevels the detection times, gathered from every drum's hits into one sorted vector. It then filters only short stretches around each time and merges stretches that overlap, which is why the times have to be sorted.

Each stretch starts with a run-in, so the filters settle before the frames that matter. The start is clamped at zero and the end at the stem's length. Any frame outside a stretch stays at zero. That is fine as long as levelAt is only asked about times that were passed in, and the header comment needs to say so. The caller here flattens `detections` and passes the result. Any other constructor of KitLevels, including tests, probably needs the same argument. A test should check that levels at the hits match full-length filtering to within a small tolerance. It should also cover hits near the buffer's start and end.